The camera simulators keep each simulated camera's static description in a member simply called `spec`. The same short word is also used for function parameters and test locals holding a `CameraSpec`, so lines such as `camera->spec = spec` read poorly. Searching for where a camera's configured description is read turns up unrelated hits. I'd like one descriptive name used consistently for that description across the simulator state, the SDK shims built on it, the second simulator and the grabber tests. No simulated behaviour, error text or test expectation should change. This is purely a readability cleanup.

In the FlyCapture-style shim many entry points reach into the per-camera state through `spec` to answer questions about the camera's fixed description. `BusManager::GetCameraSerialNumberFromIndex` and `CameraBase::Connect` take the serial from it. `ReadRegister` answers 0x530 and 0x1F60 from it, and `WriteRegister` resets `powerUpLeft` from it when bit 31 of 0x610 is set. The info, property, strobe, video-mode and Format7 calls and `DiscoverGigEPacketSize` read their limits from it too. Beside that member, `CameraState` holds mutable runtime fields: registers, `format7`, `videoMode`, `gige`, `config`. The bare name `spec` does not say it is the `CameraSpec` the camera was created with.

The naming problem is worst where a function receives a `CameraSpec` argument. `addCameraLocked` takes a parameter called `spec` and assigns it to `camera->spec`. The other simulator's `add` does the same with `SimCamera::spec`, and the tests build locals called `spec` and pass them to `open` and `addCamera`. A plain text search for the member turns up all of those as well. I want one distinct name, `cameraSpec`, for the member and for the parameters and locals that hold the same kind of value, so that every occurrence means the same thing.

I could rename only the parameters and locals and leave the member alone. Or I could hide the member behind an accessor. The first still leaves the member's name ambiguous. The second adds indirection to plain struct state that the lambdas in `cameraCall` read and write freely. Renaming the member is mechanical, and the compiler finds any missed use because the old name stops existing. So I rename the member in `CameraState` and in `SimCamera`, and the matching parameters and locals, all in one step.

Nothing about behaviour should move. The `cameraCall` lambdas still receive `CameraState& c` and read the same fields. `RetrieveBuffer` still copies the serial into a local before waiting on `state.changed`, and after waking it looks the camera up again by that serial. `SetProperty` still mutates the spec's property map in place through the iterator, because the map lives inside the renamed member. `ValidateFormat7Settings` and `SetFormat7Configuration` keep exactly the same comparisons against the Format7 limits and `packetMaxBytes`. I have to be careful only with spelling, not logic.

Besides this file, several other places need the same change. `SimState::find`, `makeFrame`, `addCameraLocked` and `loadCamerasLocked` in the simulator state need it. So do the other simulator's `SimCamera`, including `frameSize`, `bySerial`, `add` and `deliver`, and the grabber tests' `open` helper and test bodies. The public entry points such as `fc2sim::addCamera` and `fc2sim::defaultCamera` and the `CameraSpec` type itself keep their names, so callers only change local variable names. Any other file that touches the member, such as a header declaring `CameraState`, still needs a look, but a full build will flag it.

For testing, no new case is needed, since this introduces no new behaviour. What matters is that the whole project builds and that the existing tests pass unchanged. Those include the firmware-register, temperature, frame-rate, connect-state and failed-connect tests. Together they exercise the register reads, property lookups and software-trigger check that now go through the new name.